When "Step 4: Process" fails partway, for instance because the sign box holds a non-integer, the run throws after the output panel has already been cleared. The old result stays on screen and passes for this run's output. The failure should appear as an error box, the panel should stay empty, and the gauge should go away before anything is announced.

Right now `integerOf` throws `Error` with its message built inline, and that `Error` leaves `runProcessing` untouched. The only cleanup is `RunGauge`'s destructor hiding the gauge. The outcome never reports the cleared panel, so the window probably keeps showing the previous result. Catching at the caller doesn't work, because the caller can't tell whether the panel was cleared yet. So I'll keep the contract split. A failure before clearing still throws with the panel untouched. A failure after clearing becomes an error box, with the outcome carrying the empty panel. I'll update the header comment to say this.

To make room for one catch, I'll move the data stages into their own function. The `stopped` lambda becomes a free function taking the run and the outcome. `RunGauge` gains a `hide()` so the gauge can disappear before the error sound and box, and before the completion sound too. I'll expose `notAnIntegerMessage`, and move `kTaskNotAvailable` into the header, so tests can match the message text.

The tests should pin down several things for a bad sign:
- the run is not completed;
- the panel is exactly empty;
- the calls come in this order: gauge shown, gauge hidden, error sound, then the error box;
- the working input file is unchanged, since substitution never started.

The completion test should also check that the gauge is hidden before the exclamation sound.